Today the corvid program on a headless home server knows only `serve`. Nothing on the command line reaches the File Sharing Server side: the share list, the account, or the link to corvidlet. The usage text does not mention those commands.

`corvid serve --share music:~/Music` accepts a folder that does not exist or cannot be read, because the shell does not expand `~` after the colon, and then quietly serves nothing. A running server also cannot pick up new files without being restarted.

Wanted: the sharing commands reachable from the same program and listed in the usage text. A bad `--share` folder should be rejected with a clear message, and there should be a way to rescan a running server without stopping it.

Right now main only recognises `serve`. For anything else it falls through to usage(), which prints the serve syntax and returns 2. In serve, each `--share TYPE:PATH` checks the type against the known names and then pushes `value.substr(colon + 1)` into the share list unchecked. Startup is two steps: `stack.Start(webDirectory())`, then `stack.StartContent(shares)`. After that a single sigwait on SIGINT/SIGTERM precedes Stop.

The sharing commands (shares, account, corvidlet link) belong to the sharing layer, not this entry point, so I'll dispatch to them through a module under corvid/sharing/app. I'm calling it `RunSharingCommand`, and it takes the arguments after the program name. The convention is that a negative return means "not mine", so main can still fall back to usage. A non-negative return is the exit code. Usage appends `SharingUsage()` through a `%s`, so one help text covers everything. The alternative is parsing those verbs here, but that would pull settings and Samba details into main. The settings class now works through a ShareSystem, making its own only when none is given, and writes a private file, so main should stay thin.

For the share path, the real trap is `music:~/Music`: the shell only expands a tilde at the start of a word or after `=`, so the literal `~` reaches us. I'll check `std::filesystem::is_directory` with an error_code overload, so a permission problem doesn't throw. I'll also check `access(R_OK | X_OK)`, since we need to both list and read the folder. On failure I'll print the folder and hint at giving a full path, then return 2 directly. Going through usage() would bury the message under the whole help text. This check only applies to folders given on the command line; the stored share list is left to whatever already handles it.

For rescans I'll add SIGHUP to the blocked set and loop: while sigwait succeeds and returns SIGHUP, call `stack.Rescan()`; any other signal, or a sigwait failure, falls through to Stop. SIGHUP is the usual reload signal for daemons, so it fits a home server run from a service manager. I'm also folding the shares into `Start(webDirectory(), shares)` and dropping StartContent. That way the content is in place before the description URL is printed and advertised. It also means the stack keeps its own copy of the shares for Rescan to reuse. The UpnpStack signature has to change to match, and the header comment needs rewording to point at the sharing commands.

Tests should cover several things:
- an unknown first argument still yields the usage exit code;
- a sharing verb returns its own code;
- `--share music:~/x` and an unreadable directory exit 2 with the message, without starting the stack;
- a running server sent SIGHUP stays up and serves newly added files, then exits cleanly on SIGTERM.

The server integration test already talks to a real server, so it can probably host the SIGHUP case.